The export service interface makes implementations write the bytes-only export as the primary entry point, while the notices version wraps it and drops any notices. Both real exporters (Excel and PDF) actually produce notices and each has to hand-write the same bytes-only forwarder. The version with notices should be the one implementations provide, with the bytes-only form derived from it, so no implementation repeats boilerplate or loses notices.

Right now `MeasurementExportService` declares `exportMeasurements` returning `QByteArray` as pure virtual. `exportFile` is virtual with a default that awaits `exportMeasurements` and wraps the bytes in an `ExportFile` with no notices. Both the Excel and the PDF implementations override both methods. Their `exportMeasurements` is the same few lines: await `exportFile` and return `file.bytes`. The test doubles do it in two ways. One fake implements only `exportMeasurements`. A recording wrapper overrides both methods, which duplicates the journal logic. So the real source of truth is `exportFile`, and the interface points the other way.

I'm inverting the interface. `exportFile` becomes the pure virtual method, and its comment takes over the contract: the notices, the order, the `user` and `locale` meaning, and the failure cases. `exportMeasurements` becomes a non-virtual coroutine that awaits `exportFile` and returns the bytes. The Excel and PDF overrides of `exportMeasurements` go away, both the declarations and the definitions. The fake now implements `exportFile` and returns `ExportFile {bytes, {}}`. The wrapper drops its `exportMeasurements` override, and callers of the bytes-only form get it through the base class.

A non-virtual `exportMeasurements` means no subclass can override it by name anymore, so every remaining override has to go. Other implementations may exist, and they need a look. Tests should check that `exportMeasurements` returns exactly the bytes of `exportFile`, that failures thrown by `exportFile` reach callers of either method, and that notices survive through the wrapper.